When a script cannot be loaded, the reported reason is often wrong or unhelpful. A device or pipe is reported as "file too large". A file that fails to be examined gets a code based on data that was never filled in. A file that really is too big gives no hint of the limit. The command-line runner should say exactly why a script was refused, naming the size limit in bytes and MB. Files exactly at the limit must still load.

Today `Load` folds three refusals into one condition: `fstat` failing, the file not being regular, and `st_size` above `kMaxSize`. It then picks the code with `S_ISDIR(st.st_mode) ? EISDIR : EFBIG`. If `fstat` itself failed, `st` was never filled, so that test reads garbage. Any other non-regular file, such as a FIFO or a device, comes out as EFBIG, which is simply false. I want each cause checked in turn and its own code recorded. A failed `fstat` gives its errno, or EIO. A folder gives EISDIR, other non-regular files give EINVAL, and an oversized file gives EFBIG. There is also a gap: the size is measured again with `ftell` before the buffer is sized, and the file may have grown past the limit since the `fstat`. So I refuse with EFBIG there too rather than allocate beyond `kMaxSize`.

Codes alone do not help a person. For EFBIG, `strerror` gives only a generic phrase that does not mention the limit. I want one static function on `ScriptFile` that turns a load error into text. EFBIG should state `kMaxSize` in bytes and MB, and EISDIR and EINVAL get plain wording. Everything else falls back to `strerror`. That keeps the wording in one place, so the runner can reuse it. The header comment on `Load` needs the new codes listed.

Tests should check the exact code and a phrase of the message for:
- a missing path
- an over-long name
- a folder
- sparse files one byte over and twice the limit

They should also check that the current content survives each failure, and that a file of exactly `kMaxSize` still loads.